The scenario text search never finds a scenario's own name, author or description, even though users expect to find a scenario by typing words from its title or blurb. The XML summary reader only takes the start area and the declared flags, steps and variants from the scenario's Property. It should also supply the name, author and description. The description should come out readable, whether its writer escaped it or the classic converter wrote its line breaks as they are.

Right now ReadXmlSummary looks up the Property element and reads StartAreaId from it. After that it only gathers the flag, step and variant declarations, so the Summary's name, author and description are never filled from XML. The search side is about to match summary->description, summary->name and summary->author. It will match them as Description, ScenarioName and Author fields, so the reader has to provide them. Name and Author are plain child text, and a small helper that returns an empty Text when the parent or child is missing covers both.

The description is harder. Newer writers store it escaped, while the classic converter stores real line breaks. I treat a text with no backslash, or one holding a line break, as written and return it directly from the document. Otherwise I unescape it with UnescapedXmlText. Text::Unicode wraps a string_view, so the decoded string has to outlive the call. That is why I keep it in a new member of KeptDocument, beside the document the other views already point into, and do not return a temporary.

A test should check these cases: an escaped description decodes; a description with literal newlines and backslashes is kept as written; a missing Property or a missing Description gives empty text; and name and author are read.